The backlog view and the history replay each carry their own copy of the same routine for splitting a history entry into pieces at a separator. This duplication risks the two drifting apart. Both should share one splitting routine, with behaviour unchanged, so that a header in the backlog and a page in the replay are parsed identically.

In this file, split_at_commas cuts text at every comma, keeps empty pieces, and always pushes the final remainder, so it returns at least one piece. lay_out_header depends on that guarantee when it reads pieces[0] without checking. It draws that piece as the speaker and then fills g_backlog.row_voices with the later pieces, stopping at g_backlog.rows. The replay code has a generic split(text, separator) whose loop is the same as split_at_commas apart from the separator. Two copies of one parser for the same entry format invite drift, for example if one of them starts dropping empty pieces.

I am moving the generic version out of the replay's anonymous namespace and declaring it in the history header as split_history_entry. The new name reflects that it parses history entries. It takes a separator argument because the replay splits on '\n' as well as ','. This file then calls it with ','. It keeps the existing behaviour, so it still returns at least one piece and lay_out_header is unaffected. This file probably has to include the history header, and I need to check that. Tests should cover several things: an empty string gives one empty piece, consecutive commas keep the empty pieces, a trailing separator gives a final empty piece, and a header with more voices than the remaining rows stops at g_backlog.rows.